Finding the program's own folder for texture lookup only works through /proc/self/exe, so it fails wherever that path is missing. Texture lookup should use the shared, portable way of finding the program's folder. Callers that hold a user-interaction object should also get a simple way to route texture messages to the user's message boxes or stderr.

Right now this header declares ExecutableFolder, which reads the /proc/self/exe symlink and returns its parent directory, or an empty string on error. MakeTextureLookup and the MQO importer both use it to fill programFolder, the folder that holds TEXTURE and Texture. That is Linux-only. The path helpers in export/path_helpers.h already provide ModuleFolder, so I drop ExecutableFolder rather than keep a second copy, and point MakeTextureLookup and ImportMQO at ModuleFolder. ImportMQO still prefers options.programFolder when it is set. Any other callers of ExecutableFolder need a look before I remove the declaration.

I also add a MessagesTo(UserInteraction&) helper that returns a MessageSink. It forwards each message to interaction.ShowMessage. It captures the interaction by reference, so the sink must not outlive it. Only a forward declaration goes in the header. In the same pass, the Shift-JIS lead-byte check moves to IsCp932LeadByte in text_codec. Tests should check that MakeTextureLookup's programFolder equals ModuleFolder(), and that MessagesTo passes the text through unchanged.